Checking whether a declaration has saved data goes by a plain existence test on the database path. That test accepts whatever stands under the name, so a database is then opened from anything found there. The check should judge that path the way the rest of the program judges files in its folders.

Today ExistemDadosDeclaracao reuses the shared connection from TColecao::GetBancoDeclaracao when it is connected to the same path. Otherwise it returns false for an empty name or when QFile::exists(caminho) fails, and if not it opens its own bd::Conexao and connects. QFile::exists follows links and is true for a folder as well. So the function can go on to connect to something the rest of the program would turn away. Other places now refuse to even try a file of another user.

I want the gate to use the project's PastaSegura::ExisteArquivo. It probably applies the same rules as the other folder code, so that is better than adding stat and ownership checks here by hand. It also lets me drop the QFile include. The branch that reuses the shared connection stays as it is, and so does the empty-name check. A test should show that when a folder, a link, or probably another user's file stands under the path, the function returns false and opens no connection. A real own file should still be read.